Reading a package's head takes three separate out-parameters: the header, a shortcut count and a fixed-size shortcut table. Releasing it needs the header and the table passed again. Every caller (the installer state, the package walker, the tools and the tests) declares the same three variables side by side and has to keep them in step. I want the header and shortcut table handled as one value that is read, kept and freed together. That removes the repeated declarations and the chance of pairing mismatched pieces.

Today read_package_head fills a PackageHeader through HEADER_FIELDS. It reads shortcut_count as a u32 cast to int32_t and returns PACKAGE_DAMAGED if the count exceeds MAX_SHORTCUTS. Otherwise it fills shortcut_table entries through SHORTCUT_FIELDS until the count is reached or the stream is incomplete. free_package_head frees every string member of the header and of all MAX_SHORTCUTS entries, then resets the header and each entry to their empty values. The three pieces only make sense together. Still, each caller owns them separately, and free_package_head takes only two of them, so nothing ties the count to the table it describes.

I'll group them into one struct, PackageHead, holding header, shortcut_count and shortcut_table, next to the PackageHeader and ShortcutEntry aliases. Both functions will then take a single reference. I'm choosing a plain aggregate over a class with a destructor because the stub deliberately keeps the strings for the life of the process, and some callers hold it statically. Explicit freeing stays the contract. The reset in free_package_head becomes one assignment to PackageHead{}, which also zeroes the count. The old code did not do that, a small improvement. The reading logic itself should not change. A negative count still reads no entries, the over-limit check still happens before any entry is read, and the incomplete-stream check stays the same.

Every caller has to follow: the header declaration, the installer state, the walker's OpenPackage and its header() accessor, the install-dir reader (its static table becomes a static head), the record-reading helper and the reader test fixture. The existing tests should keep pinning down the same facts through head: field-by-field header strings, the aligned reads after long or embedded-zero strings, and that only the announced shortcut entries are read, with damage reported past MAX_SHORTCUTS.